Counting the faces in the first pass over an OBJ text is slower than it needs to be. Each plain face line is scanned once to find where it ends, then its bytes are read again to classify its corners. Face lines usually dominate these files, so this double work shows up in load times. For short plain face lines on machines with the wide instructions, I want the line's end found and its corners counted from a single look. Triangle totals, including per-group totals, must stay exactly as they are now, and every other line must behave as before.

Today `CountPass::run` takes each line from `lines.next(span, begin, end)`, which has to find the line end, and then switches on the first byte. A face ends up in `CountPass::face`. When `wideFaces && plainFacesEnabled()` holds, that calls `wideFace`, which loads the same bytes again with AVX2, builds digit, slash and blank masks, and checks the shape with bit tricks. Otherwise it falls back to `faces_.read<false>`. For the commonest line kind, the bytes are touched twice and several calls sit between the two touches.

My plan is to split `wideFace` into a mask step and a shape step. The mask step also returns a line-feed mask, so one 64-byte look at a line gives its end as well as its digits, slashes and blanks. The run loop can then check, at `span.cursor`, for an `f` followed by a space or tab. It takes the first line feed from that mask; if there is none, it accepts `line[64] == '\n'`. It requires the feed to lie before `span.limit`, drops a trailing `\r`, and runs the shape step on the masks shifted right by one to skip the keyword. That leaves at most 63 bytes, which fits the shape step's limit. On success it counts the face and moves the cursor past the feed. Anything else, including a failed shape check, falls through to `lines.next` unchanged, so long, malformed or non-plain faces still go through `statement` and `face`. `wideFace` itself becomes a thin wrapper over the two steps.

The intrinsics need to be inlined into the loop, not called across a target boundary. So I'll write the loop once as a template on a `Wide` flag, force it inline, and instantiate it twice. One copy is plain. The other sits in a function carrying the same `target("avx2,...")` attribute. `run` picks between them on the same `wideFaces && plainFacesEnabled()` test. Simply calling `wideFace` earlier from the loop would keep the separate end-of-line search and gain little.

The triangle arithmetic is now duplicated between `face` and the loop, so it moves into one `addFace`. Currently the wide path bumps 1 or 2 corners up to 3, and then `corners - 2` is applied. `addFace` instead maps anything under three straight to one triangle. That gives the same result for wide faces and lets me drop the adjustment in `face`. Whether `faces_.read` can return fewer than three corners needs a look, because the new rule changes what happens in that case.

There are edge cases. The look reads 64 bytes from the line start plus `line[64]`. `wideFace` already loads up to 64 bytes, but whether the buffer guarantees padding that far past `span.limit` still needs checking in `LineSource`. A final line without a feed fails the `line + at < span.limit` test and takes the normal path. The line is known to hold at least `f` and a blank before any feed, so `at - 1` cannot underflow. A CRLF end is handled by subtracting one from the size. A line whose feed sits exactly at byte 64 gives size 63, which is the largest the shape step accepts.

Tests should compare counts, total and per group, between the wide and plain loops on the same inputs. The inputs should cover face lines whose line feed falls just before, at and just after the 64-byte window, LF and CRLF endings, a last face with no trailing newline, faces of one and two corners, all four corner formats, and malformed faces such as bad slash runs that have to fall back. The first pass's counts must also still agree with what the later pass actually fills.